Damaged or truncated audio files need to fail cleanly. Today we have no guarantee for them. A file whose FLAC header claims an absurd sample count, a half-written FLAC or Opus or ALAC file, a file with the wrong extension, or plain garbage that starts with a valid magic word should do one of two things: be reported as unreadable, or open and then simply end early when decoded. None of them should hang, stall for seconds, or make the decoding libraries try to allocate gigabytes because of a corrupt length field. A bad file in a folder must not freeze playback or scanning.

Right now the FFmpeg loader binds its functions late. Once everything has loaded, its only setup is to lower the log level to AV_LOG_FATAL so a damaged file doesn't echo FFmpeg's own complaints on stderr. Nothing limits how much a demuxer may request in one allocation. A header field like FLAC STREAMINFO's 36-bit total-samples count, or a corrupt size in a container box, can make the library try to reserve a huge block. That is slow at best, and at worst it pushes the process toward memory exhaustion.

My fix goes in one place. I'll bind av_max_alloc alongside the other avutil symbols and call it right after av_log_set_level with a 256 MiB ceiling. FFmpeg then refuses any single block larger than that and returns an error, which the demuxer reports, and our existing error paths already turn that into "unreadable". I could instead add sanity checks per format in our own decoder code. But that means guessing every field that can lie, and these libraries are also shared by the media windows through libmpv. One global cap covers every demuxer. A sound file never needs a block that large, and neither does a video frame of the media windows, so the cap shouldn't hurt legitimate use. It has to be set only when all libraries bound, which is why it sits inside the `if (all)` branch.

The edge cases I want pinned are the following. An empty file. A FLAC file cut at 200 bytes, so it has a header and no frames. A FLAC file cut in half, where the header still gives a length. A STREAMINFO that claims 2^35 samples. Four bytes of "fLaC" followed by filler. A valid FLAC named .mp3. Half of an ALAC .m4a, which I expect to be unreadable because the index at the end is missing. Half of an Opus file. A six-byte "OggS" stub. Whether getFileInfo should succeed depends on whether the header still yields a length, so each case carries that expectation.

The test should write each variant, time the whole case, and check what vbmp3_getFileInfo returns. When vbmp3_open succeeds, it should decode everything and check that the decoded frame count stays under a bound of 44100*3/2 + 48000*3/2 frames. That means a claimed length never produces phantom audio. The test then seeks to info.samples − 10, past what the truncated file holds, and expects Seek to succeed and the following ReadFloat to return a non-negative count, so reading just ends. Each case must finish in under five seconds, which catches hangs and runaway allocation.

I need to add <chrono> to the test. I'll also rely on the existing helpers Make, ReadBytes, WriteBytes and DecodeAll. I'm assuming the libopus and alac encoders are available where the fixtures are built. That probably needs a look if those builds skip codecs.